The comment on writeFile no longer matches what it does. It doesn't say whether a replaced file keeps its permissions and owner, when a symbolic link is refused rather than followed, or how the program's own standard output or error is handled when named some other way. Callers need this to rely on its behaviour.

Today the comment says that a regular file is replaced through a temporary file beside it and that a symbolic link is simply followed. It lists /dev/stdout among the special files written in place. It says nothing about permissions or owner. The rules for following links now live in OutputTarget.h, which also covers links in sticky, world-writable folders. So I point there instead of restating them, and I add "a link that is not followed" to the cases that give "Failed to open file <path>". I also state that the replacement keeps the permission bits, and the owner and group only where the process may set them, with the shared-folder exception.

For standard output and error, "however named" matters. A spelling such as /dev/./fd/N must still land on the open descriptor, so an O_APPEND descriptor is appended to rather than truncated. Tests should pin this down, and also that every link of a chain is checked, not just the first one.